The Kinetrix databases can no longer keep the server's administrator login in Server.ini, so kinetrix-db has no credentials for server mode. The tool should accept the SYSDBA password for one run only, typed on the command line or read from standard input. It should also offer `set-password`, to reset a forgotten account password, and `migrate-accounts`, to turn an older user database's accounts into server accounts and print a temporary password for each one. A malformed Server.ini should give a clear message, not a crash. In embedded mode, the data folder should be left readable only by its owner.

Right now kinetrix-db calls ServerConfig::load outside the try block and passes that config straight to run. Server mode works only because load used to pick up User and Password from Server.ini. Those keys are going away: ServerConfig::load no longer reads them, and the INI tests treat old account keys as ignored. load also now throws ConfigError for an unknown Mode, a server without Host, or a bad Port. So with the current structure, server-mode commands have no credentials, and a bad Server.ini throws past every handler in main.

I'll read the administrator password at run time through a new --sysdba-password option and build the working config with ServerConfig::as("SYSDBA", pw). I'm not adding a new INI key for it, because the point is that the password is never stored. Embedded mode leaves the config untouched. The option supports "-" like --password does. That raises an ordering problem: the current password() makes a new QTextStream(stdin) on every call. If two streams read the same stdin, the first one can buffer past its line and the second one loses it. So I'll keep a single static stream behind lineFromStdin and turn the old password() into a general secret(p, option). administratorConfig runs before run(), so the SYSDBA line always comes first and the account password second. The usage text has to state that order.

load and administratorConfig both move inside the try. config becomes a default-constructed local declared before the try, so the std::exception handler can still print config.describe() even when loading failed. ConfigError gets its own catch that prints only the message. Those messages are already written for the user, and the describe() context would just be noise. It has to come before the std::exception catch in case ConfigError derives from it; I still need to check that.

The two new commands are thin wrappers over Provisioning. set-password needs --login plus a password (through the same secret path) and reports success. migrate-accounts calls Provisioning::migrateAccounts with a callback that prints each login and its temporary password, tab-separated, then prints the count. On the server side the accounts now live as server users. UserAccounts::save already stops writing a hash in server mode and uses ALTER CURRENT USER instead, so a reset done by the administrator has to go through Provisioning rather than the app. I still need to confirm that setPassword and migrateAccounts exist there with these signatures. The option list in main gains "sysdba-password" too.

For embedded mode, after a successful run I'll call restrictToOwner(config.root) from OwnerOnly.h, so whatever init, add, upgrade or demo created ends up closed to other local users. I'll do it only when run returns normally. If a command throws partway, the folder keeps whatever state it had, and the next successful run tightens it. Server mode skips this, since root is a path on the server and not a local folder.

Tests should check the Server.ini forms through load (comments, case, missing Host, bad Port, ignored legacy keys) and that hash settings coming from the server are bounded. For the tool itself, I want to confirm that two "-" inputs on stdin are consumed in SYSDBA-then-account order, that a malformed Mode exits with 1 and prints only the message, that server mode without --sysdba-password gives the usage error with exit code 2, and that migrate-accounts prints one line per account followed by the count.